Pressing 观看 on a channel always plays the first address the playlists list for it, even when that address is dead or another line worked last time. 换一个源 steps through the addresses by number only, and nobody can tell which line is playing, because the playlist's line names (the "$电信" part of a TXT entry) are dropped. I want 观看 to start with the line most likely to work: the one that played last, with lines known to be dead tried later. The lines should be checked in the background after each guide update, and each line should be named when it plays or fails to start.

Today `Listings::watch` collects every `PlaylistStream` from `guide->streams()->streamsOf(channel)` in playlist order. It plays address 1 for 观看. For 换一个源 it plays `max(action.n, m_lastSource + 1)`, wrapping to 1 past the end, and records the number in `m_lastSource`. Nothing remembers which address actually started, and nothing knows whether an address answers. The playlist order is the only order there is, and the reply only adds "（第 n 个源，共 m 个）". The line label is lost even earlier, because the TXT parser strips it and `PlaylistStream` has no field for it.

So the ordering has to live with the store. I plan to give `ListingsStore` a `lines()` accessor that returns a `StreamLines` object, whose `linesOf(channel)` yields lines in the order 观看 should try them. Each line carries its stream, its label, whether it played last, and its check state. `played(channel, address, now)` moves a line to the front. `LineChecks`, owned by `Listings`, runs after every `ListingsUpdater::finished`, whether or not anything was imported, so lines nobody has checked for a while get checked. The label travels through `PlaylistStream`, is stored in the stream JSON as "l", and is split off by a shared `LineLabel`. Duplicate detection in the parser moves to `sameLine`, so two entries that differ only in label are not counted as two lines.

The awkward part is 换一个源. Every successful start reorders the lines, so indexing into a fresh `linesOf` on each press would jump around and could replay the same line. Instead I keep a `WatchRound` per channel: a snapshot of the addresses in the order 观看 took, plus a position. 观看 (n < 1) resets the round to the current order at position 0. 换一个源 advances with `max(at + 1, n - 1)` and wraps to 0. If the set of addresses differs from the snapshot (different count or different members), the round also resets, because the lines changed under it. A new order of the same addresses does not reset it. I play the `Line` from `ordered` whose address matches, so the headers come from the current data. One thing still needs a look: two lines that share an address but have different headers would both match that lookup.

I call `played` only when `result.started()`, so a failed start does not promote a line. For the reply: a single unlabeled line gives just the player's message, as before. Otherwise I name the line, add the position when there is more than one, and say "正在播放 …" on success or give the message followed by the line's name on failure.

Other changes follow. `Listings.h` drops `m_lastSource` and gains `WatchRound`, `m_watchRounds` and `m_lineChecks`, with the last constructed from the store path and clock. The channel day page should count lines through `lines()` rather than summing `streamsOf`. It should also list the lines in try order, marked as played last, answering or dead.

Tests should pin down several things. 观看 plays the first line of `linesOf`. After a start moves a line to the front, 换一个源 still continues along the snapshot and wraps after the last line. A button asking for line n never goes backwards. Adding or removing a line resets the round. A failed start leaves the order alone. The reply text covers a single line, several lines, success and failure. The label also has to survive a `streamsText` and `streamsFrom` round trip.